When the installer unpacks an update over an existing install, a file that already exists and is longer than the new one is written over in place. The leftover tail of the old file can corrupt the installed program. Existing files should be fully replaced by the archive's contents.

The unzip routine writes each archive entry into the destination directory. Judging by the problem, it probably opens an existing file for writing without truncating it. If the old Vantiro.exe is longer than the archived one, its trailing bytes survive past the new content. The fix belongs in the extraction code in another file. It could either truncate on open or write to a fresh file and move it over the old one. I prefer replacing the file outright, because a half-written file then never sits under the real name. I still need to check how that code opens its output files.

For the test, I extend SevenEntriesGiveTheProgressValuesAndTheFiles. Before unzipping, it creates the destination directory and puts a 200000-byte Vantiro.exe full of 'o' there. The test should still expect a return of 1 and the same progress events, which shows an existing directory and file do not disturb the flow. The existing file checks later in the test should then confirm the extracted content matches exactly, with nothing of the old file left at the end.